When a packet is read without importing it, a poll's text sits in a separate file in the work directory, not in its conference's packet text. Searching messages still opens each message's text by conference alone, so a poll's text is looked up in the wrong file. Search should find text in polls too, just as opening, printing and previewing a poll now do.

Search in Reader::Search picks a text file from the conference alone. Replies get their own store, keyed as kRepliesConference, and everything else is keyed as 0 and opened with MessageTextFile::Open(settings, source, CNUM). In a packet read without import, a poll's text is in the work directory's poll texts, so its span is read out of the wrong file. I'll use OpenFor, which takes the whole header, and HasOwnFile, so search matches OpenText. The cache key needs a third value, -1 for "own file". If I kept 0 for polls, a cached conference file would be reused for a poll, or the reverse. Replies still take precedence.

Caching searchFile_ across polls is fine, since they all share one poll-texts file. One thing to check: a vote rewrites that file while searchFile_ may stay open. A test should search a packet whose conference holds a poll between ordinary messages and confirm a match in the poll's text and in the messages after it.